The UI tests wait on loads and image fetches with timeouts that are hard-coded, inconsistent, or missing. Examples are 5000 ms in one place, 10000 ms in another, and Qt's default elsewhere. On slow or loaded machines these waits can expire early and make the tests flaky. All such waits should share one generous, adjustable limit.

In the recommended-list test, `settled()` waits up to 5000 ms for `loadStatus()` to leave `Loading`. The screenshot test waits up to 10000 ms for the second cell's front cover to get an image. Sibling tests follow the same pattern: leaderboard, liked, community tab and home screen. Some call `qWaitFor` with 5000 ms and some use the default timeout, and `QTRY_*` macros elsewhere carry their own default. None of these numbers reflect how slow the machine running the suite actually is.

I'll use a single patience value from `support/Patience.h`, `testsupport::kPatienceMs`, in every `qWaitFor`. Tuning one knob is better than editing scattered literals. In the other files, `QTRY_*` becomes matching `TRY_*` macros that presumably use the same limit. That header probably needs checking to confirm it defines both. The predicates stay exactly as they are. A test can only confirm that waits still pass when the work finishes, and that they fail after the shared limit rather than hanging.